Reports built from DBF tables read numeric field text with the C library, not with the xBase rules the engine uses when it evaluates the same fields. A report can then show a different value than the engine would. Numbers in reports should match the engine for every field text.

In DbfSource, a numeric field (the 'F' case, probably with 'N' falling into it) is trimmed, empty text becomes Null, and anything else goes through std::strtod. strtod follows the process locale's decimal separator, and it accepts hexadecimal, "inf" and "nan". The engine reads a field by its own rule: blanks, a sign, digits with a period and fraction, an optional exponent, stopping at the first character that does not fit, and 0 when there is no number. That reader is now moving into a shared platform routine, so the report should call it too rather than keep its own strtod, and the cstdlib include can go.

Edge cases matter. An out-of-range exponent gives infinity, or 0 when the exponent is negative. Text with no digits gives 0, not Null, because only empty text maps to Null. Trailing junk is ignored. A test should pin these down: "12.50", "-3", "1e400", "0x10", "abc" and a blank field, and check that a period still parses when the process runs under a comma-decimal locale.